Checking the syndicates against the draws is far too slow. A check reads every syndicate record again for every draw and writes records back by the ten thousand. Each read copies the record out of the in-memory file, and each write costs several system calls. The file layer should let callers look at a record in place, without a copy, and tell them whether a file has changed since they last looked, so that decoded syndicates can be kept between reads. Positioned writes should be cheaper, and nothing about what ends up on disk may change.

Today `lee` works out the byte offset as `(registro - 1) * a.longitud`. If the record does not fit whole in `a.datos`, it sets `fin` and returns a zero-filled array. Otherwise it returns `a.datos.mid(...)`, which is a fresh copy every time. `escribeBytes` writes the disk first and the memory copy second. Each write is a `seek`, a `write` and a `flush`, and a gap past the end costs one more seek and write. None of this is wrong. It is just repeated for every syndicate and every draw, and every read's record is then decoded again from 8307 bytes.

The fix I want is a cache of decoded syndicates on the caller's side, and the file layer has to give it two things. The first is a way to reach a record's bytes without copying them. I'll split the bounds check out of `lee` into `registro`, which returns a pointer into `datos`, or null past the last whole record, and sets `fin` either way. `lee` becomes a thin wrapper that copies from that pointer or returns zeros as before. The second is a way to know the cache is stale. I could compare contents or sizes, but that costs as much as decoding. Instead each open file gets a generation number taken from one counter that only ever goes up. It is set on `abre` and bumped on every `escribeBytes`. `generacion` reports 0 for a number that is not open. The counter starts at 1, so a close, or a reopen of the same number, never reports a value an earlier open had.

I bump the generation before touching the disk, not after. If a write fails half-way, the file may already differ from what was decoded, and an error thrown after the generation changed only costs a needless re-decode. The caller that writes a record itself can save the old generation and patch its own entry afterwards. That logic belongs to the cache, not here.

For the writes I'll use `pwrite` on `archivo.handle()`, looping on short writes and retrying on `EINTR`. That is one call where the old path made three. If there is no descriptor, it falls back to the old seek, write and flush. The old code flushed after every write, so QFile's buffer should be empty when I go around it. But `pwrite` leaves QFile's own position where it was, so I still need to check whether the sequential or text output paths depend on a position that `escribeBytes` used to leave behind.

The end-of-file test changes shape. I'll write it as `registro > a.datos.size() / a.longitud`, so an absurd record number cannot overflow the multiplication. For sane values it is the same condition as before, and a trailing partial record still counts as past the end. The division assumes `longitud` is never zero for a file opened for records. That should be confirmed in `abre`.

Tests should pin down several things. The generation changes on open and on every byte write, even one that fails. It is 0 for an unopened number and differs after a reopen. `registro` returns null and sets `fin` for a record that is only partly present and for a huge record number, and it points at the right bytes otherwise. Writing past the end still fills the gap with zeros on disk and in memory, and a damaged data file keeps its trailing bytes untouched.